When an assessment has been finalised and signed, any later edit on screen (person details, an answer, a section's results) is refused by the register and only produces a failure message. The signed record and the sheet then silently drift apart. Instead, editing a signed assessment should be treated as a correction. The user is asked for a reason, a correction is opened with it, and the edit lands in the new version. If the user declines, the signed version must stay untouched and the user must be told. Nothing further from that sheet, including save and print, goes into the register until another sheet is started. The sheet itself keeps what was typed.

Today PersoanaConfirmata, RaspunsAles and RezultateAfisate each call the register directly on blocare_.Id() and hand the boolean to mesaje_.SpuneDacaAEsuat. On a signed version the register refuses, so the user sees an error and nothing else happens. FisaSalvata and FisaTiparita record regardless. To add a correction path without repeating it three times, I'll route every change through one Schimba that takes the change as a callable over the Registru and the id. If the register refuses, Schimba probably checks whether the refusal comes from a signature. If so, it keeps the step in asteapta_ and asks for the reason.

The question has to come from a window, but this journal should not depend on windows. So the session installs an asynchronous asker through SeteazaCerereaMotivului, which answers through a callback with an optional reason. While that question is open, more changes can arrive, such as further answers clicked. They queue behind the first and are replayed in order once the correction is opened in DupaMotiv. If the reason is refused, neinregistrata_ is set. Schimba, FisaSalvata and FisaTiparita must then all stop recording, and the test form's finalise button must stay hidden, which is why Neinregistrata is public. UitaCorectura clears the queue and the flag in Uita, FisaNoua and Deschide. It probably also needs to cope with an answer that arrives after the sheet has already changed.

Tests should pin down several things. A refused change on a signed version asks once and records into the new version after a reason. Queued changes replay in their original order. Declining leaves the signed version intact and skips later changes, saves and prints. Starting or opening another sheet restores normal recording.